The Exit/Cancel button works out what to do by comparing its own visible caption text against the exit caption, so its behaviour is tangled up with the widget. I want the exit-versus-cancel logic held apart from the button. It should then be testable without the window, and should not depend on matching display strings.

Today cmdExitClick reads cmdExit->text() and calls endAtOnce(0) only when it equals ExitCaption exactly; otherwise it sets searchFlag to 0. searchBegins and searchEnds flip the button's text between CancelCaption and ExitCaption, so the label is the only record of the mode. The old test had to poke at the button's text directly, even checking that a near-miss caption like "終了(&x)" does nothing. Keeping state in a label is fragile, and the logic cannot be tested without a full window.

I am moving this into an ExitCommand member, exit_, built from *this and exposed through exitCommand(). It owns the captions and the current mode. It tells the button to redraw through an onCaption callback, and the click handler calls exit_.click(). The window's ExitCaption and CancelCaption constants stay but are derived from ExitCommand's. The private cmdExitClick goes away. The caption-poking window test goes too, and its replacement should check at the command level that Exit ends with code 0 while Cancel only clears searchFlag.